When the worker reads a page, the Leptonica copy that PixFromGreyRows builds is filled one 4 KiB page fault at a time. That slows OCR, most of all on virtual machines. This buffer's first touch should come in huge pages, as the other fresh page-sized buffers do.

PixFromGreyRows creates the pix and takes its data pointer and words per line. It then writes every row, flipping bottom-up into top-down, so that loop is the first touch of the whole buffer. Leptonica allocates that memory itself, not through a vector we reserve. It probably doesn't come via the glibc hugetlb tunable the worker environment now sets either, or at least not reliably. So I advise the kernel directly, right after pixGetData and before the row loop. After the first write, advising comes too late.

The length is wordsPerLine × 4 × height, in size_t so wide pages don't overflow int. I reuse imaging::AdviseHugePages, as Image::Create and EncodePage do. Its handling of alignment and of systems without THP still needs a look, and it should stay a harmless hint. Output is unchanged, so the existing pix conversion tests should still pass.